The menus' page commands act even when the page in the web view cannot take them. Today the only thing that clears the "web started up" state is building a new web view. So after a navigation to a new document, a crashed web content process, a torn-down view, or the could-not-connect error page (whose scripts also send the start-up message), the program still treats the page as ready. Readiness should be true only while the real web client is up and has started, and the application should learn of every change so the menu commands can follow it.

At present PageLoader keeps webDidStartUp_ with a setter that can only set it to true. createWebView clears it by assigning the member directly, and nothing else clears it. That is the cause: every other way the page can go away leaves the flag stale. I will make the setter take a bool and send each real change to an observer. Then ViewController can pass it to the application's page-ready state, but only while its own loader belongs to the settings model's web view delegate. I will call setWebDidStartUp(false) in createWebView, releaseWebView, tearDownWebView, didCommitNavigation and webContentProcessDidTerminate.

The error page needs more care. The configuration's scripts run in it, so it sends "didStartup" just as the web client does. Clearing the flag on showErrorPage is not enough, because that later message would set it again. I will keep an errorPageShown_ flag that makes start-up a no-op. loadPage, loadURL and createWebView reset it. The observer is told only on real changes, not on repeated sets to the same value. Tests should check that pageReady stays false before didStartup and turns true after it, and that the error page's start-up leaves it false.